DiskImage exposes its error-code bytes, their count and the extra-track data as public mutable fields. Any caller can therefore change them without going through the image's own bookkeeping. Make this state private with read-only access from outside. The test helpers that snapshot an image and compare it later must keep working, and their behaviour must not change.

Right now the snapshot struct in this test file reads `from.errorByteCount`, `from.errorBytes` and `from.extraTracks` directly. It does the same on the live image when it checks for drift. The image class is moving these to trailing-underscore private members. `directoryView` and `dirStack` are getting the same rename. Outside code then needs const accessors with the old names, so here I only switch field reads to calls: `errorByteCount()`, `errorBytes()` and `extraTracks()`. The other snapshot helper, `Contents`, needs the same switch. The accessors should probably return const references rather than copies, so the `begin()`/`end()` pairs come from the same container.

The behaviour must stay the same. The error data is copied only when `kFlagErrorCodes` is set, and the count defaults to 0 when it isn't. Extra tracks are copied only under `kFlagExtraTracks`. The error strings "error byte count differs", "error bytes differ" and "extra tracks differ" stay as they are. Any existing test that edits an error code through `SetErrorCode` and expects a mismatch should still fail the same way. I still need to check for other places that wrote these fields directly, because they will no longer compile.